When stdout goes away, for example when the viewer's output is piped into something that exits, the program keeps writing to it and can be killed by the broken pipe. Once stdout is gone, console output should stop quietly while the server keeps running. Errors should still go to stderr.

Right now print_bytes is a free function that does an fwrite to stdout, then an fflush, and ignores both results. print_message builds its output from three separate calls, print_newline, print_text and print_newline. Nothing remembers that stdout has failed. So after the reader closes the pipe, every later log line or request trace tries again. The process may also get SIGPIPE. I'll have main call platform::ignore_broken_pipe first. After that the writes should just fail, and I need to notice that.

I'm making the console a class with an atomic gone_ flag. print_bytes returns right away once gone_ is set. A short fwrite or a nonzero fflush sets the flag. It has to be atomic because the extraction pool and server threads probably log through console_log at the same time. Relaxed ordering is enough for a flag that only guards writes. print_message becomes a single write of the newline, the text and another newline, so one message is not interleaved with other threads' lines. print_error stays on stderr. This means run_sequence, console_log and report_server_failure now take the console by reference. A test should close stdout's reader and check two things: later writes return without writing, and the process keeps running.